The board's shown day and its layout fault are held in the shared application context rather than with the board they describe. Because of that, the login window starts the shown day over, and openBoard has to save and restore it around every re-login. The shown day and the fault should belong to the board's own state, so that logging in again leaves the board's day alone. Tests should set up a snapshot day on the board itself.

Today AppContext carries displayDateIndex and layoutFault. loadWardLayout records faults there, and changeDisplayDate moves the index there. layoutReadOnlyText, canChange and layoutSavePermitted all read the context. openBoard keeps a copy of displayDateIndex before logIn and writes it back afterwards, because the login window resets it. I want both values to live in a status struct owned by BoardModel, reached through model.status() as shownDay and layoutFault. Then the login path cannot touch them, and that save-and-restore workaround can go.

This changes some signatures. layoutReadOnlyText takes the status. canChange becomes a free function over the context and the model. layoutSavePermitted also needs the model. The window can ask its controller for the display index and refresh its commands when the controller signals a state change. Every test that set tc->ctx.displayDateIndex now sets the index on the model instead. In this test, erasing and discharging on a snapshot day (index 1) must still refuse, and a restricted account on today must refuse without asking anything.